The function evaluation code takes the whole run state even though it only needs the function tables, and it reads the step length to decide whether a previous value starts at zero. This ties function sampling, file loading and property-table lookups to the full run state. It makes them harder to test, fuzz and reuse. Evaluation should depend only on the model and the function tables, with the same results as now.

Today EvaluateFunction, EvaluatePropertyTable, CollectFunctionFiles, the solar lookups and ResolveFunctionReferences all take a RunState&. Yet the only state they touch is what lives in run.functions: the file tables, the property tables and the globalSolar/diffuseSolar indices. The one real exception is Drive. It checks run.stepLength == 0 to mean "first step, previous is 0", and it takes the time as a bare double. I will narrow every one of these signatures to FunctionTables&. For Drive I will pass a small clock that carries the time and an explicit beforeFirstStep flag, instead of inferring that from stepLength. Once that is done, Functions.cpp probably no longer needs RunState.h at all.

Keeping RunState and pulling run.functions out inside each function would leave the coupling in place, so I narrow at the signatures instead. Callers have to change to pass engine.run.functions. That covers the function-file tests, this sampling test (OnCurve and the property-table check) and the fuzzer, including the Free* calls. The step loop that builds the clock still needs a look, so that beforeFirstStep is set exactly when stepLength used to be 0. The existing tests already pin down the values. They should pass unchanged, since this is a pure signature change.